Large or misbehaving SOAP replies are handled badly by the TNG client. Neither the reply headers nor the announced Content-Length has any upper bound, so a server can make the client allocate and read without limit. A big reply is also copied several times: the raw answer, the unwrapped payload, and the copy handed to the caller all exist at once. Bytes left on a kept-alive connection from an earlier reply, or surplus beyond the announced length, can end up read as the answer to the next request. Replies should be bounded, held once, and never mismatched with requests.

Today read_to_declaration appends chunks to text until the declaration shows up, with no limit on how much it gathers. PerformRequest then rejects only a negative Content-Length. After that it loops on ReceiveSoapResponse, appending each chunk to answer until count minus declaration reaches expected. answer.GetXmlPayload then copies the payload into reply, and EMClientAPITNGCommandEx makes yet another array-new copy for the caller. A multi-megabyte reply therefore exists in full two or three times at its peak, and its size is whatever the server says.

I am putting a ceiling on both stages. read_to_declaration gives up with a reply-too-large error once count passes the maximum. An announced length above the maximum is refused as well, and the connection is marked for deletion because the unread body is still coming. I could have capped only the body, but a header that never ends would then grow without limit. The length check has to come before any allocation sized from expected.

To hold the reply once, I seed reply with what answer already holds (AssignRange), reserve declaration plus expected in one step, and free answer. The rest is read straight into reply's spare room through a new ReceiveInto on the socket, and the payload is unwrapped in place with TakeXmlPayload rather than copied out. At the end, SString::Release hands reply's own buffer to the caller. The old copy came from array new, and SString now allocates with array new too, so callers keep freeing the same way. A null from Release still counts as an allocation failure. Reading with a larger chunk size and keeping the copies would have been simpler, but it does nothing about the peak memory, which is the actual problem.

Several edge cases need care. If the initial read already went past declaration plus expected, the surplus answers nothing, so I clamp what I keep to whole and mark the connection for deletion. For a kept connection, the danger is bytes already waiting before I send. So before SendSoapRequest I reopen the connection when it is marked or HasStaleBytes peeks something. Otherwise the tail of an earlier reply would be parsed as this request's answer. NUL handling moves too. The old chunk reader cut each chunk at its NUL, but raw bytes now land in the buffer, so I search the finished reply once and truncate at the first NUL. That probably drops more than before when a NUL appears mid-reply, and it needs a look against any caller that depended on the old behaviour. The loop compares received against whole in size_t, and the casts rely on expected already being known to be non-negative.

Other parts have to move with this. The socket needs the peek, a read into caller storage, and a time-out that covers the reply as a whole. Otherwise a server trickling a byte at a time could keep the read alive indefinitely, and a bounded size with an unbounded time would only half fix it. SString needs Reserve, SpareSpace, CommitAppend, Truncate and Release, plus the switch from malloc to array new so its buffer can be handed out directly. TakeXmlPayload has to work within the existing buffer. Opening a connection must also clear the delete mark and the deadline.

Tests should cover several cases. An announced length above the limit returns the too-large error, and the next request gets a fresh connection. A header that never ends stops at the limit. A reply followed by extra bytes still returns the right payload and forces a reconnect before the next send. Bytes planted on an idle connection are not taken as the reply. A reply with an embedded NUL comes back truncated with a matching responseLength. A large reply arrives intact with the right length.